A scene poser skins only the mesh exactly as it was loaded. If the mesh is prepared for rendering first, by reordering vertices or copying them at seams or bowtie splits, the poser's per-vertex influences no longer line up. Each prepared vertex should then move with the loaded vertex it came from.

The poser's Build takes the loaded mesh's vertexCount and hands the work to SkinRig::Build, which sets up influences per loaded vertex. Pose then reads `rest` and writes `out` on the assumption that vertex i is loaded vertex i. Once the mesh is prepared, vertices get reordered and some are duplicated, so the counts and indices stop matching and vertices pick up the wrong bones. I don't want to make Build know about mesh preparation. Instead I add a remap step on SkinRig that takes loadedVertexOf, where entry i names the loaded vertex that prepared vertex i came from. It rebuilds the influences in that order. The poser forwards to it with a thin Remap, and the Pose comment now says the vertex count is either the loaded count or the remapped one.

Edge cases: an index at or past the influence count makes it return false and leave everything unchanged. For that reason the remap is built in a temporary and only swapped in once every index has checked out. Duplicated vertices simply copy their source's influences. The test reorders the two-bone triangle and copies vertex 1 at the end. It checks that a bad mapping such as {0, 3} is rejected and leaves the poser usable. It then checks that, with the good mapping, the posed positions match their source vertices, including the duplicate.